The QML tools cannot work out the types of some settings properties. The integer limit maxTranslationLines is exposed as a 64-bit integer, and QML does not handle that type well. It should be a plain int, and a stored value too large for an int must not wrap around.

Today the generic read template dispatches on T. For qint64 it returns integer(store, key, fallback) directly, and the settings table declares maxTranslationLines as qint64 with a default of qint64(50). QML tooling does not map qint64 cleanly, so the property's type is lost on that side. I want the count to be int. The simplest fix is to swap the qint64 branch for an int branch. It still reads through integer(), which already handles fractions, text, and out-of-range doubles. A bare narrowing cast would silently wrap a stored value like 4294967396 into something small, so I check the qint64 result against std::numeric_limits<int> min and max, and fall back to the default when it is outside. That needs the limits header.

The table row changes to int with a default of 50. The tests should now expect QVariant(int) instead of qint64. One new case should pin down that a value beyond int's range yields the default of 50. Since no qint64 branch remains, I still need to check whether any other setting uses qint64.